Merged layers carry a prefecture name on each record, in no particular order, so FindPrefecture runs for most records. Each call currently builds its key one byte at a time and then compares the whole name again after the keys match, which is more work than this lookup should cost. I want the lookup made cheaper. Results must not change. Inputs that are not exactly a prefecture's name must still find nothing: the empty string, strings longer than any prefecture name, a real name followed by NULs or another byte, and a name cut short at either end.

Right now NameKey puts the name's length in the low byte and the first seven bytes above it. FindPrefecture rejects an empty name, builds that key byte by byte, probes the 128-slot table starting at SlotOfKey, and on a key match compares the full string_view with the table name. That is correct, but it is a byte loop plus a string compare on a path that runs for nearly every record of a merged layer.

The longest names, 神奈川県, 和歌山県 and 鹿児島県, are eight bytes. So every name fits whole into a uint64_t. If the key is just the packed bytes, first byte lowest, then the key together with the length fully identifies a name of at most eight bytes. Once the keys match, comparing sizes is enough and the string compare can go. I name the bound kLongestName and let FindPrefecture return nullptr early for anything longer. That early return is required, because RecordNameKey would otherwise shift by 64 bits or more for a name of twelve bytes or more. To keep the key out of a loop at runtime, I add RecordNameKey. For four to eight bytes it does two four-byte memcpy loads, the first four bytes and the last four, and shifts the second by 8*(size-4). Any overlapping bytes are the same bytes, so the OR gives the packed value. Below four bytes it falls back to NameKey. The constexpr NameKey still builds the table keys at compile time, and the two functions must agree.

I could keep the length byte in the key and limit it to seven name bytes, but then eight-byte names would still need the string compare. The size check is what makes dropping the length from the key sound. Take 北海道 followed by two NULs. It is eight bytes, and its packed key equals that of 北海道, because NUL bytes add nothing. Only the size comparison rejects it. Names cut short, or with a byte appended, change either the key or the size.

The scheme depends on facts about the table, so I pin them with a static_assert over kTable. Every name must be non-empty, no longer than kLongestName, and free of NUL. Together these also keep a table key from ever being 0, and the comment in FindPrefecture now says that. The slot layout changes with the new keys. It is computed at compile time from NameKey, so nothing else should need editing, though I still need to check that nothing outside this file depends on the old key form.

The tests should keep the existing negatives: empty, a four-byte partial, a ward name, and ASCII. They should add 北海道 plus two NULs, 神奈川県 plus "A", 神奈川県 cut to seven bytes, and 北海道 missing its first byte, all finding nothing. The existing check that each prefecture finds its own zones still covers every real name through the new load path.